Sorting or reading an MDF4 file whose data group holds a VLSD channel group breaks today. The record pass looks up each record's length from its channel group and takes the group's fixed record size. A VLSD record is really a 4-byte length followed by that many bytes, so the pass falls out of step, and what comes next shows up as unknown record IDs or short records. Files with variable-length signal data, such as strings or byte arrays, are common. Their records should be stepped over correctly, so that the fixed-length groups around them are still read in full.

Right now BuildRecordLengthMap walks the channel groups of a data group and stores cg->RecordSize() for every cg_record_id. It also raises map->largest to the biggest of those sizes. ReadRecords then reads an ID, finds its length in map.lengths, and consumes that many bytes. That is wrong for a group flagged with fmt::kCgFlagVlsd. Its records have no fixed size: each one is a 4-byte little-endian length followed by that many payload bytes. The fixed size the group block gives is meaningless for walking the stream, so every record after the first VLSD one is read at the wrong offset.

I plan to mark VLSD groups in the map with a sentinel length, kVariableLength, and keep the map's shape as it is. I also leave those groups out of map->largest, because that value probably sizes a buffer for whole records. A VLSD payload can be large and is never copied, only passed over, so it should not inflate the buffer. When ReadRecords meets the sentinel, it reads the 4-byte length and skips that many bytes. If either step comes up short, it returns PassEnd::kShortRecord, just as a truncated fixed record does. It then moves on to the next ID. The VLSD check sits before the idSize == 0 && length == 0 guard, so that guard never sees the sentinel.

Skipping needs a new PieceReader operation. Read copies bytes out, and I don't want to copy a payload of up to about 4 GiB into scratch space just to throw it away. The refill logic is currently inlined in Read's loop. I'll pull it out into a private Available() that returns true while bytes remain in the current piece, and otherwise reads the next piece. It also keeps the existing ended_ and filled_ == 0 rules. Read and the new Skip both loop on it, so their end-of-data behaviour stays the same and Offset() and StoppedEarly() still work after a skip. Skip returns true only when it passed over all n bytes.

Edge cases to cover: a VLSD length of zero, which is a valid empty value and Skip(0) returns true at once. A length field that straddles a piece boundary, which Read already handles. A payload that runs past the end of the data, which should report a short record and not loop. Pieces ending exactly on a record boundary matter too, because the refill only happens on demand. Other code paths change along with this. The splitter's Target learns about variable groups, and the sort job has to drop VLSD groups from the copy and report them, along with channels whose data link points at a CG. Those parts still need a careful look to make sure they agree with the pass here.

Tests should build a data group that interleaves fixed-length records with VLSD records, including an empty one and a long one that spans several pieces. They should check that every fixed record is recovered in order. A truncated VLSD payload or length should end the pass as a short record. It also seems worth checking that a large VLSD group leaves map->largest at the fixed groups' maximum.